The simulator's state and status endpoints each write their JSON arrays of objects by hand. Every array repeats the same scaffolding: key, start array, loop, start object, members, end object, end array. This appears in TSimServer::WriteState for inbox, outbox, marks, pings, clears and downloads, and in the UTM, host and outbox-status writers too. The boilerplate hides which fields each record carries and makes a mismatched start/end easy to introduce when a field is added. I want that scaffolding written once, so each array's code reads as just its list of members. The JSON output must stay byte-for-byte identical.

Right now TSimServer::WriteState emits six arrays of objects: inbox, outbox, marks, pings, clears and downloads. Each one is the same sequence. It calls writer.Key with the name and writer.StartArray, then loops over the container, and for each element it calls writer.StartObject, writes the members and calls writer.EndObject. After the loop comes writer.EndArray. The only thing that differs between arrays is the member writes. The same sequence appears in TSimUtm::WriteState for documents, received and deleted, in TSimHost::WriteState for requests, and in ServeOutboxStatus for documents.

The real cost is that the bracket calls are paired across a dozen places. Someone adding a field can misplace a member outside the object. Someone adding a new array can forget an EndObject, and that only shows up as malformed JSON at runtime. It also makes WriteState long in a way that obscures the schema.

My plan is a small function template next to WriteMember and WriteRawMember in the shared JSON helper header. It takes the writer, the key, the container and a callable. It emits the key and opens the array, iterates by const reference, wraps each call in StartObject/EndObject, and closes the array. It has to be a template because the containers and element types vary, and the body must live in the header. I considered a macro or an iterator-pair overload, but a lambda taking the typed element keeps each call site readable and type-checked. Declaring the lambda parameter with the concrete type, such as const TMark&, documents the element type at the call site. I'm not generalising to non-object arrays: the statuses array inside each clear holds plain strings and stays hand-written inside the lambda.

Edge cases are few. An empty container must still produce the key and an empty array, and the loop gives exactly that. Ordering of members and arrays has to be preserved exactly. In particular, ping_count is written between marks and pings, and the counts object sits between clears and downloads, so those stay as ordinary statements between the helper calls. Lambdas capture by reference, which is fine since they run synchronously within the call. Locking is unchanged: in TSimHost the helper call stays inside the FHistoryLock scope, and TSimUtm holds FLock for the whole function as before. Nested writes inside a lambda, like the statuses array or the branching in ServeOutboxStatus that ends in WriteText, still work, because the helper only brackets whatever the callable emits.

Beyond this file, the same replacement goes into the UTM state writer, the host request history and the outbox status reply, plus the header declaration. Other places that build object arrays by hand probably exist elsewhere in the simulator and still need a look. They can be converted later without urgency since behaviour is identical.

For testing, the important property is that output does not change. A good test fills each collection with at least one element, including a ping with a raw body and a clear with several statuses, serialises the state and compares it against the JSON produced before the refactor. The comparison must cover key order and nesting. Another case should run with all collections empty and check that each key is present with an empty array. Parsing the result with a strict JSON parser is a cheap guard against unbalanced brackets.